When a program saves to a file picked in a save dialog, a name the user chose may contain characters that GBK cannot hold. The program sees a GBK-converted name, so writing to it can reach the wrong file or fail. Writing to the chosen file should hit the exact file the user picked.

Today SetDialogFileName stores one string in dialogFile, and that string is whatever SaveFileDialog returned. The front now returns the file system's UTF-8 spelling. The program, though, reads the dialog's name as a GBK text through its property 10. Converting to GBK for the program can lose characters. So when the program later hands that text back to write a file, converting it back may not recover the real name. I'll keep both forms on the dialog's unit: dialogFile holds the program's text and dialogFileName holds the file system's spelling. Both get cleared after cancel, and the update is still ignored unless the unit is a dialog.

To map back, ChosenFileName searches the dialog units for one whose non-empty dialogFile equals the text and returns its dialogFileName. An empty text must never match a cancelled dialog, which is why the non-empty check is there. If nothing matches, the caller, Runtime::WriteFile, converts the text itself. The header and OpenDialog change to match. A test should check three things: a name GBK can't hold round-trips to the exact path, a cancel clears both forms, and unknown text returns "".